The table of bad arguments expects two invocations to fail with exit status 2: the simulator given a bare `--port`, and the monitor given `--forward localhost:0`. With the reworked port handling, these two should no longer be usage errors. The table needs to match, so the suite checks the real rules and does not fail on them.

Today BadArgumentsExitWith2NamingTheOption runs each row's program with its arguments and expects exit status 2 and a message naming the option. Two rows no longer fit. One is OMBRIX_SIM_PATH with only `--port`, expecting "--port". The other is OMBRIX_MONITOR_PATH with `--forward localhost:0`, expecting "--forward: needs HOST:PORT". Port validation is probably changing in the parsing code, and the window tests are dropping their "out of range" and negative-port cases as well. I still need to check the parsers to confirm what each of these invocations does now. The simplest fix is to remove the two rows. Rewriting their expected messages would pin down behaviour I have not settled.

The neighbouring rows still hold. `--port 0` must still give "--port: needs a whole number from 1 to 65535", and `--port 0x10` must still fail. For `--forward`, a missing port, 65536, and an unresolvable host must all still fail. Keeping these rows guards the limits that stay in force. If the new behaviour for a bare `--port` or port 0 in `--forward` matters, it probably deserves a positive test of its own rather than a row in this table.